The test harness that runs child programs can only react to a matching output line, and only by sending a signal. It cannot simulate the output reader going away mid-run, the way `program | head` does. It also cannot react to anything except the child's output, such as a simulated radio's change descriptor becoming readable. Tests need both, so they can exercise early pipe closure and event-driven stops.

Right now `Take` splits output into lines. The first time `onLine` returns true, it calls `::kill(pid_, options_.lineSignal)` and sets `interrupted_`. `Finish` polls only `out_` and `err_`. I want a single `Act` that runs once. It either sends the signal or, when `closeOutput` is set, closes `out_` and sets it to -1, so the child sees its reader vanish like a `head` that quits. `Finish` gains a third pollfd for `eventFd`, used only when `onEvent` exists and -1 otherwise, so poll ignores it. When that descriptor fires and `onEvent` returns true, `Act` runs. Both triggers go through one path, so the once-only guard lives in `Act`, though each caller also checks `interrupted_` first.

The tricky case is `Act` closing `out_` after poll has returned but before the read loop runs. A revents entry can then refer to a descriptor that is already closed. So the loop checks that `f.fd` still equals `out_` or `err_`. Tests should cover a few things: the child takes a write error or SIGPIPE after the close, while stderr keeps being collected. An event-triggered act happens only once. The default behaviour stays signal-based.